The source tree mixes two formatting conventions. Some files put the opening brace of a function on its own line, others keep it on the signature line. Some wrap signatures that would fit on one line. Include blocks are ordered differently from file to file. This RF-pulse parameter file is one of the Allman-style holdouts. Every signature is followed by a lone `{` line, and the prototype of `rfpulseparam_default_waveform_name` is wrapped in both the source and its header.

I want the file brought in line with the project's single house style. The goal is that reviews show only real changes and the automatic formatter has nothing left to rewrite. Behaviour must not change at all.

This file holds the RF-pulse parameter conversion and waveform I/O. Every function definition opens its brace on a separate line. That covers the anonymous-namespace helpers `rfp_args_ok`, `signal_to_par_centered`, `par_to_signal_centered`, `par_to_pulse`, `rfp_write_blocks` and `rfp_read_blocks`, and the public entry points from `rfpulseparam_max_modes` down to `ReadBxByPulse`. The other files I am touching already, or soon will, use attached braces, a longer line limit and include groups with standard headers before project headers. So this file stands out whenever a formatter runs over the tree, and mixed styles make diffs noisy.

I am applying the formatter's output rather than hand-editing in some other style. The rest of the tree is being moved to the same rules in the same pass, so the FFT helpers, the fit context code and the model text readers all end up consistent. My choices follow what those files show: attach braces, join wrapped parameter lists when they fit within the column limit, and keep wrapping when they do not.

`rfp_write_blocks` is one such case. Its parameter list stays split over two lines, with the brace attached at the end of the second line. `rfpulseparam_default_waveform_name` becomes a single line because it now fits. The bodies stay exactly as they are.

The prototype of `rfpulseparam_default_waveform_name` in the header has to be reflowed the same way, so the declaration and the definition read identically. Its comment block stays as it is. Other files in the same pass also get their include groups reordered, with system headers first and project headers after a blank line. That reordering is only safe if no header depends on a macro or type being defined earlier by another include. I still need to check that those headers are self-contained before I trust the reorder.

The edge cases are about semantics, not layout. I must not let the formatter touch anything with meaning. That includes the `keep_higher` argument passed as true by `ParArrayToRFPulse` and as false by `ParArrayToRFPulseLowMode`. It also includes the bounds checks against `VYN_MAX_RF_POINTS`, the power-of-two test in `rfp_args_ok` and the block name arrays. Comments must stay next to the functions they describe. One example is the note on `par_to_signal_centered` explaining that keep_higher starts from the current spectrum. Single-statement `if` bodies in other files are collapsed onto one line. That is fine as long as no `else` or following statement gets re-bound, and I will read those spots carefully.

For verification, the build should produce the same objects apart from debug line information, and the existing test suite should pass unchanged. That includes the threaded fit test, where only formatting and the position of an include move. A useful guard is to run the formatter in check mode in CI, so it fails if any file drifts from the configured style. Beyond that, the round-trip tests for `RFPulseToParArray` followed by `ParArrayToRFPulse`, and for the `BinArrayOut`/`BinArrayIn` pair, should be run to confirm nothing shifted.